When a directory on PATH contains a folder named lsof, the search path lookup treats that folder as the lsof program and stops there. The lookup should skip directories and go on to the real executable found later on PATH. Otherwise the tool ends up running a path that cannot work.

Today findOnSearchPath walks each PATH entry, joins the directory with the program name, and returns the first candidate for which access with X_OK succeeds. A folder normally has its execute (search) bit set, so access accepts it. A folder called lsof in an earlier PATH entry therefore wins over the real binary. The fix I want is to stat the candidate first and require S_ISREG before the access check. I keep access for the permission test because it already handles the caller's real rights, and stat alone would not. A short comment will explain why the extra check is there. Symlinks to regular files still pass, because stat follows them.

In the LinuxPlatform test that checks lsof lookup, I add a directory folder/lsof and place the folder entry on PATH ahead of tools. The expectation stays that probeCommandSet().lsof equals the executable in tools. That pins down that a folder is skipped and the search keeps going, instead of stopping or returning the folder.